The raw-image test for unreadable files fails on Windows. There, loading a folder as an image fails at open time, not at decode time, so the expected "cannot decode" message is wrong. The test should expect the message each platform really produces, so that the suite passes on Windows too.

Right now UnreadableFilesGetOneMessageNamingTheFile expects LoadRawImage(folder_.string()) to throw a runtime_error reading "cannot decode image" followed by the folder name and kNotAnImage. That holds where the C runtime lets a directory be opened and the read then fails. The Windows C runtime refuses to open a folder at all, so the loader probably reports "cannot open image" with the folder name and errno's text, "Permission denied". The loader's behaviour is fine on both systems. Only the expectation is platform-specific, so I'll branch the test on _WIN32 and leave LoadRawImage alone.

The other cases, such as the truncated file, still expect the decode message on every platform. The Windows branch should pin the exact open message so that a later change to the wording or to the error path is caught. This goes with the wider effort to get the suite running on Windows, for example UTF-8 job paths and releasing the recognizer before exit. I still need to check the exact message format in the loader.